Restoring from an archive whose stored file names contain control characters, a NUL byte above all, can still go wrong. Such a name can be cut short or bent on its way to the file system, so the file that ends up on disk is not the one the archive names. These entries should be refused and reported, like other unusable names, while the rest of the restore carries on.

In `TBackupFile::ReadArchive` each entry's stored name becomes `rel`. When a target folder is given and `m_restoreFullPath` is off, `rel` is cut down to the part after the last slash. It is then passed to `ConfinedPath(root, rel)`. An empty result means the entry is recorded as an error, skipped, and the run goes on. Later, when a name is changed before restoring, the changed absolute path is only checked for starting with the root plus a slash. Neither check looks at the characters themselves. A NUL embedded in a name can truncate the path at the system boundary, so "..\0/../x" may pass the folder test as text yet mean something else on disk.

I add a small helper that reports any character below 0x20, or 0x7F. I apply it to the full `stored` name rather than `rel`, so an entry is refused even when the bad character sits in a directory part that would be stripped. Making `target` empty reuses the existing skip-and-record path. The changed-name check gets the same test on `abs`. I refuse such names rather than clean them up, because a quietly altered name could collide with another entry. The crafted-archive test should include a name with a NUL in the middle and a name that is a lone NUL, and still show that nothing lands outside the target folder. Its header count should come from the array size so it cannot drift when names are added.